The fuzz-corpus seed builder and the other fuzz sources beside it do not follow the project's formatter style. Some brace-initialised tables are hand-wrapped, and one include is out of order. Running the formatter over these files produces a noisy diff, which hides real changes to the fuzz targets, such as the new live-reader check against the whole-file position walk. Bring these files into the house style with no change in behaviour, so the seeds they write stay exactly the same.

The seed builder is a set of small functions, such as `record`, `oldLayoutFile`, `runLayoutFile`, `descriptorSeeds` and `textSeeds`. They assemble byte vectors and strings from brace-initialised aggregates and arrays. The worm record, the six-byte block head, the six position fields, the box table and the list of number strings are all wrapped by hand. The breaks fall wherever they happened to fit, not where the formatter puts them. In one sibling fuzz target, `scratch_file.h` sits out of alphabetical order among the project includes. A few `FUZZ_CHECK` expressions there are also broken differently from the configured style.

I want the formatter to own the layout, so the next real edit to these files shows only its own content. One option is to tidy the lines by hand. Another is to fence the tables with formatter-off markers to keep the current wrapping. Hand tidying would drift again on the next run. Fencing would leave these files as exceptions with a style of their own. So I take exactly what the formatter produces. The eight-field `WormRecord` return goes one field per line. The block head and the number-string list are laid out in aligned columns. The `fields` and `boxes` initialisers break after the opening brace.

This is purely a layout change, and I check that no token moves. The `WormRecord` fields must keep their order: number, x, y, then 57, 14, 6, 0x3C5A and 88. The block head keeps its six entries in the same order. That order is the code or zero depending on `b == 0`, then a zero, then `10 + b`, the count `n`, and the high and low bytes of `check`. The column alignment must not split the ternary or reorder those pairs. The `numbers` array must still hold the same eleven strings in the same sequence. The generated file names come from the running index `k`, so a reordering would silently rename seeds.

The related files get the same treatment in the same pass: the include reorder and the rewrapped `FUZZ_CHECK` lines. The live-reader target also gains a real new comparison against `decodePositionFile`. I keep that separate in my head from the formatting, and the seed builder needs nothing for it. Probably the existing `scratch_file` seeds already exercise that path.

The property to pin down is that the builder's output is unchanged. Every seed file it writes, by name and by bytes, should match what it wrote before. Comparing the two corpora after a build is the direct check. A formatter dry run over the touched files should also come back clean.